The test log capture can only tell whether some text shows up somewhere in the log. Tests cannot check how many times a failure is reported, under which function name, or as which kind of entry. Duplicate or misattributed log entries therefore go unnoticed. Tests need a way to assert exactly that.

Today the capture header offers Messages, Contains and Clear, and Contains answers whether any captured message's text includes a fragment. That is too weak for what the tests want to assert now. One example is that the collector's summary failure appears as exactly one MID_DEBUG_MESSAGE under "collector::printSummary" and never as a MID_DEBUG_RETURN_CODE. Another is that CZip and the truncator report once per file, not twice. The captured messages already carry an id and text, and the reporting function appears at the start of the text as "Function: <name>" followed by a newline.

I'll declare a Count taking the message id, the function name and a fragment on CapturingLogger, and forward it from ScopedLogCapture the same way Contains is forwarded. I'm matching the function as a prefix rather than as a plain substring, so that a function name mentioned in the body doesn't count. An empty fragment then counts every entry of that kind from that function, which gives the "zero return-code entries" checks. The count must take the logger's lock, like Contains.